A chart can only be drawn today by painting it straight onto a QPainter. The printed report needs to lay a chart out as its own page items: rectangles, texts and lines that it can position and style itself. It should not have to embed a rendered picture. I want the chart's drawing available as a plain list of such pieces, in the area's units, with "use the default ink" kept distinct from an explicit colour. On screen the chart should look as it does now. Screen and print must come from the same layout so the two never drift apart.

Right now `paint` does everything in one pass against the painter. It saves the painter's state, derives an ink colour from the current pen (falling back to black if that colour is invalid), and switches fonts for the bold title. It draws the legend swatches, the tick grid and labels, the bars and the category labels. The data line is built as a QPainterPath with antialiasing switched on just for it. Every decision about what goes where is tied to QPainter calls, so a printed page can only get pixels out of it, not separate items.

I will split this in two. The first half is a function that walks the same layout and returns a list of shapes. Each shape is a fill, a text or a line, with its rect or line ends, colour, alignment, bold flag and line width. An invalid colour means "the ink you were given". `paint` then becomes a thin loop over that list. Another option is to let the printing code drive a QPainter on a picture and import that, but the goal is for print to own its items. Keeping one producer of shapes also means the screen and print paths cannot lay out differently. Shapes are limited to what the chart actually uses, so the QPainterPath include can go.

Some things change shape along the way. The line is now a sequence of straight segments from each present value to the next, so categories with no value are bridged just as the path's lineTo did. A single plotted point yields no segment, which matches the old path that only moved there. A line with exactly one value gets its own branch that spans the whole plot, instead of building a path and then throwing it away. The painter sets antialiasing per line, on only when both dx and dy are non-zero. Diagonal data segments stay smooth and axis-aligned grid and zero lines stay crisp. The old code turned antialiasing on only at the very end, for the path, so the grid lines were already unsmoothed.

The zero line moves. Before, the tick loop drew the zero tick in ink before the bars, so bars painted over it. Now the loop skips the faint grid line at t == 0, and I draw the zero line in ink after the bars, so it sits on top. It is drawn at `g.position(0)` unconditionally, so I still need to check that zero always falls within the plotted range, or else the line could land outside the plot. The ink in `paint` is now taken straight from the pen, without the black fallback. I should confirm that callers never hand in a painter whose pen colour is invalid.

The early exits stay in the new function. It returns the title plus the centred grey no-data text for an empty chart, and whatever it has so far when the plot has no width or height. The title and legend are emitted as before, with the title marked bold so each consumer picks its own bold font. The header needs the new struct, QLineF and the declaration. The printing side still has to be written to consume the list.

Tests should call the new function directly. An empty chart gives exactly a bold title text, when it has one, and the no-data text. The zero line comes after every bar fill and has an invalid colour. For n categories with all values present, the data line gives n−1 segments in the series colour with width 2. A single-value line gives one segment spanning the plot's full width or height, depending on orientation. Default texts carry an invalid colour so the ink applies.